Undo across Open and New brings back the earlier sound with its name, file type and modified mark, but its tags are not checked to go with it. A newly opened file, or a new empty document, should never carry the old sound's title or other tags. Undo should restore the old sound's tags exactly. Otherwise a later save can write one sound's tags into another sound's file, and Save As can warn about losing tags the current sound does not have. The existing undo test should pin this down for both Open and New.

The test AcrossOpenAndNewTheNameTravelsWithTheSound runs twice, once through Open and once through New. It saves a sound as AIFF under one name and reloads it. It then makes an unsaved change and a selection, replaces the document, and undoes twice. After each step it checks the title, byte content, file type, modified flag, caption and status text. The document's tags appear nowhere in it. Tags now matter more: Save As asks before writing to a type that cannot hold some of them, and there will be an information dialog that lists them. A tag left over from another sound would show up in those places and could be written into the wrong file.

I want tags treated like the title: part of the sound's identity that moves with it through undo snapshots. I could write a separate test, but the current loop already covers Open and New and already has the right states. So I add checks to it rather than building the same setup again. I set the Title tag to "A" before the AIFF save. Then I clear the tags before loading, so the "A" read back must come from the file's text chunk and not from memory left over. AIFF holds the title in its text chunks, which makes this a quick round-trip check as well.

After the document is replaced, tags must be empty in both cases. New has no tags, and the other file was written without any. The first Undo must restore Title "A" along with the old name and the modified mark. The second Undo returns to the replacing sound and must show empty tags again, so the snapshot taken at that moment caught the empty set and did not reuse the earlier one.

The snapshot and restore code, and the code that resets the document on Open and New, still need a look to confirm tags are stored and replaced there. If they are not, these checks will fail, and those paths need tags added to them. The comment above the test should name tags alongside name, type and modified mark.